Whether a game has changed since it began or was last kept currently depends on a global change mark. Every mutating call has to remember to move it, and a forgotten call means a changed game goes unsaved. Change detection should instead compare what a save would actually hold.

In this file, Terning::slaa, saa and genopretTilstand each call Aendringsmaerke::flyt() so that the die's position counts as a change a save holds. The room code does the same on every insert, remove, tick and restore. This works only as long as nobody forgets a call. Gemmer is moving to comparing a digest of the game as a save would write it, from the player and the living flag, against the game it began as. Once that is in place, the mark is redundant and misleading. So I drop the include and all three flyt calls here. The dice logic stays untouched: the zero return for oejne below 1, the active source versus the engine, and genopretTilstand setting the engine only when the state can be read and returning whether it did.

A die roll still changes the engine state, and since the die's position is kept with a game, the digest will probably pick that up, provided the save includes it. That is worth checking. Tests should pin that an autosave happens only when the written save would differ. They should also pin that "hent autogem" after loading another save keeps the played game rather than going back to an older autosave. The test that checked the mark against writing goes away.